When a write is killed partway, it leaves a hidden ".<name>.saving-XXXXXX" file beside its target. Only the data file's own saves are ever cleaned up. Output files and daily backups keep collecting these leftovers. The existing clean-up also deletes every matching name, including the temporary file of a write still in progress. I want every write to clear what earlier interrupted writes left behind, without touching one that is under way. Separately, daily backups are pruned by the date in their names, so a clock set back can delete the copy just written. Pruning should go by when each copy was written.

Today ReplaceFile creates its temporary file with mkstemp and then writes, syncs, closes and renames it. Nothing marks that file as belonging to a live write. RemoveStaleSaves lists the folder and unlinks every regular, non-link file whose name is the prefix followed by exactly six characters. Its header says it is only for the copy holding the data file lock when no save of its own is running. That rule is the only thing keeping it from deleting a live write's temporary, and it cannot cover another process writing the same output. BackUpDataFile goes through the same kind of write and never cleans up at all. It then sorts the matching backup names as strings and removes all but the last `keep`. With the clock put back, today's copy carries the earliest date and is the first to go.

The fix is to let the file itself say whether it is in use. A write takes an exclusive flock on its temporary right after mkstemp and holds it until the rename. The descriptor is closed before the rename so that close errors are reported. For that reason I dup it first: the dup shares the open file description, so the lock survives until I release the holder after the rename or on any failure path. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then tries a non-blocking exclusive lock. Only if that succeeds, and an lstat of the name still gives the same device and inode, does it unlink. That last check catches a name that was swapped between the open and the lstat. I considered age-based clean-up instead, but that guesses, and a slow write over a network folder would lose.

One race remains. A cleaner can open and lock a fresh temporary in the moment between mkstemp and the writer's flock, then unlink it. After locking, the writer checks fstat for st_nlink == 0. If the file has lost its name, it closes it and tries again, up to three attempts. After that it reports that no temporary file could be kept. A failed mkstemp still returns its errno as before.

I'll pull the loop out into a helper that takes a predicate for which names count. RemoveStaleSaves then becomes a call to that helper with a name check matching the old six-character rule. BackUpDataFile calls the helper before looking for today's copy. Its predicate accepts names of the form "." plus the backup prefix plus a 10-character date, followed by the saving suffix. Other data files' backups and anything that merely shares the prefix are left alone.

For pruning, I collect the other backups, leaving out the one named for today, together with their lstat modification times. I sort by time and keep `keep - 1` of them, or none when `keep` is 1 or less. Today's copy always stays. The header comments for RemoveStaleSaves and BackUpDataFile need rewording to match. The output write probably has to call the clean-up for its own path too; that still needs a look where WriteOutputFile is.

A test should plant several leftovers beside an output and hold an flock on one of them from another descriptor, then write the output. It should also plant a name with too few random characters and one belonging to another output. Afterwards only the held file, the short name, the other output's file and the new output should remain. A backup test with a clock set back would pin down the pruning by write time.